When a print or search is refused, the data module names the control to focus by its widget object name as a string. Logic should say which input field is at fault, and each window should decide which of its own controls that means. Today a typo or a renamed widget silently loses the focus, and tests have to assert on widget names.

TdmBase now stores FComponenteFocus as a QString holding a widget object name such as "edFuncao" or "evDataFim". Windows resolve it with findChild<QWidget*>. That ties the table modules and the account consultation to the object names of specific forms. A stale name just yields no focus, with no error anywhere. I want a small enumeration of the fields a refusal can be about, with None for refusals that point at no field. refuse() should take that field, defaulting to None, so callers that don't focus anything need not pass it. LimparMsgs and the member initialiser should reset the field to None.

Each window then maps the enum to its own widgets. TFrmConsultaContas covers every value. TFrmQuadro only knows the start and end dates and returns nullptr for the rest. Every caller of refuse() and every test comparing ComponenteFocus against a string has to move to the enum values. Tests should pin the exact field per refusal case, for example EndDate for the period refusal.